The test for a damaged store file builds its garbage content with a loop that repeats a phrase, which is more ceremony than it needs. I want the damaged file written in one plain statement, so the test is shorter and its intent is obvious.

DamagedStoreFileIsNamedAndLeftAsItIs writes junk into `store` and then runs list, show, export, set with --create, and import against it. Each command must name the file and leave it untouched. Today the junk is built by appending "not a settings store " 200 times to a string and writing the result. The exact text does not matter. All the test needs is a file of a few kilobytes that is clearly not a valid store. The loop is noise, and a readable sentence as content suggests the wording matters when it does not.

I will write a single `std::string(4096, '#')` instead. It is one expression, close in size to the old content, and plainly not a database. A round 4096 bytes is probably enough for the store's open code to look past any header and reject the file, but that still needs a look. Everything after the write stays as it is: the t.ini fixture, the command list, and the checks. The test should still pin that every command names the file and that the file's bytes do not change. This goes with the wider tidy-up of these CLI tests, where the exchange tests are being merged into one.